FLV streams carry their metadata in script-data tags, and the parser discards it today, so the player never learns what the stream says about itself. Script tags should be read and their metadata handed to the player once per stream. A source that has no room yet for a block because the player still holds unplayed data should not be treated as a failure. The parser should simply ask for that block again on its next read.

This header declares the demultiplexer's interfaces. The parser calls only OnFileHeader, OnError, OnEndOfData and AddPacket on IParserSink, so the parsed metadata has no way to reach the player. I add a virtual OnMetadata taking a FlvMetadata, with an empty default body. A default keeps every existing sink, including the test fakes, compiling without edits; a pure virtual would force all of them to change. The comment states the contract a test should pin down: the call comes at most once per stream, and it arrives before the packets that follow the script tag. The class comment also needs updating, because it says the demultiplexer calls only four methods.

The second need is a way for a source to say "not yet". SourceFailed carries only a part and an error code. Large script bodies now go through the stream ring, and that ring can be full of samples the player has not played, so a read can fail with no real fault. I reserve SOURCE_WAIT_FOR_ROOM as -1000, a value that probably does not collide with the player's error codes; that still needs a check. When the parser sees this code it must not call OnError. It records the wait and asks for the same head, body or discard piece again on the next ReadNextTag. Tests should cover a wait on each kind of block and confirm that no error is raised.